The updater has no way to find out what an update would do without doing it. A run always goes on to change the installation, asks the user before downloading, and can then start the development tool. A dry-run mode is needed for the console: it should download and check the file list, report which files would be updated and why as JSON on stdout, and leave the installation untouched.

Right now CRunController::StartRun sets up the sync engine from the app and front end, with the receive timeout, the dialog from BeginRun and the resource mode, and then calls InitSyncEngine. Nothing it passes lets the engine know a run is only meant to plan. The engine is getting an UpdatePlan pointer, and RunSync sends work to PlanThreadMain when that pointer is set. The controller is the natural place to hand it over, because the console front end owns the plan on its stack and calls StartRun. I'm adding an optional UpdatePlan* parameter that defaults to nullptr in the header, so existing callers are unaffected, and assigning it to m_pSyncEngine->m_pPlan before InitSyncEngine. It has to be set that early because list-file setup and the worker may read it.

The plan is not owned by the engine. The front end only reads it after WaitForRunEnd, since the worker fills it before it reports the end. A test should check two things. First, with a plan, no update prompt is shown and no installation files change. Second, without one, behaviour is the same as before.